The Modbus settings dialog still refers to its static labels by bare numeric IDs: 1094 and 1082 for the address and rate captions, and 1150, 1153 and 1154 for the mode caption and the RUN LED caption and unit. The same numbers are repeated in the code that builds the dialog and in the code that enables or disables controls. The other controls already have named IDs. I want these labels to be addressable by name, just as those controls are, so the code reads clearly, tests can target the labels without magic numbers, and the ID values stay exactly as they are today.

CModbusDialog::CreateControls builds the grid with AddLabel(1094, "Device address"), AddLabel(1082, "Transfer rate"), AddLabel(1150, "Mode"), AddLabel(1153, "RUN LED Timeout") and AddLabel(1154, "sec."). OnInitDialog then uses those same literals in two loops. The first loop disables the address and rate rows when HasModeCapability() is true. The second enables the mode and RUN LED rows in that case. Every other control in those loops already uses a class constant such as IDC_ADVANCED or IDC_RUNLED. So the numbers are the only unexplained part, and they must agree between the two functions. If someone edits one occurrence and not the other, GetDlgItem(id) probably returns null and the setEnabled call fails.

The fix is to give each label a static constexpr in the header next to the existing IDs, keeping the current values: IDC_ADDRESS_LABEL = 1094, IDC_BAUDRATE_LABEL = 1082, IDC_MODE_LABEL = 1150, IDC_RUNLED_LABEL = 1153 and IDC_RUNLED_UNIT = 1154. Then I use them in both functions. I could instead drop IDs from purely static labels and keep widget pointers. But the enable loops and GetDlgItemText lookups work by ID, and the other labels already follow the IDC_* pattern, so named constants fit the existing lookup and keep the numbering unchanged. The values must not change, because the dialog's other lookups are by ID. The "Parity bit" label stays a plain QLabel with no ID. It is not in either loop, so it needs nothing.

The same literal-ID pattern exists in the advanced Modbus, pulse, passcode and analog-output dialogs. Those dialogs get matching named constants, such as IDC_LONG_LABEL, IDC_TIMER_LABEL, IDC_T15_LABEL and IDC_T35_UNIT on the advanced dialog, so the whole settings area is consistent. The tests use raw numbers as well: the label IDs, and word indices 83 through 91 for the Modbus parameters. They should switch to Dialog::IDC_* and the PARAMETER_MODBUS_* names.

The tests should confirm that the label texts are still reached through the new names, for example "Device address", "Transfer rate" and "RUN LED Timeout" on the main dialog and "Long register", "t1.5" and "char" on the advanced one. They should also check that the font of the address label still matches the application font. Finally, they should check the enable state under both capability settings, which covers the two loops in OnInitDialog.